The headless runner reads its whole script file into memory before parsing it. A huge file, an endless pipe or a device like a character device can use up memory, and pointing it at a folder gives a confusing result. Writes of the trace to standard output are never checked either: with a full disk or a closed pipe the runner keeps going and still exits 0, so a lost trace looks like a good run. Scripts should be read with bounded memory, and only regular files or pipes should be accepted. Anything unreadable should be rejected with exit 2, and a trace that cannot be written should end the run with exit 1.

Today `read_file` opens the script with an `ifstream` and copies all of `rdbuf()` into an `ostringstream`. It succeeds unless the file failed to open or the stream went bad, and only then does `Script::parse` see the text. Nothing limits how much gets copied, so a multi-gigabyte file or a pipe that never closes is held whole before the first line is parsed. Nothing checks what kind of path it is, so a folder or a device gets opened and read like a file. On the output side, the trace callback writes each line to `std::cout` and never looks at the stream state. `main` flushes at the end and returns 0 whatever happened to the trace writes.

The script side now has a `ScriptReader` that takes the text in pieces and enforces `Script::max_text_bytes` and `Script::max_line_bytes`, throwing a `ScriptError` as soon as a bound is crossed. So I replace `read_file` with a `read_script` that feeds that reader. It reads 64 KiB at a time from the stream and returns the finished `Script`, or nothing when the file cannot be read. I could keep slurping the text and check its size afterwards. That does not help with pipes or devices, though, because the memory is already spent by then. Streaming lets the reader's bound stop an endless input early.

Before opening the file I check `std::filesystem::status` and accept only `regular` and `fifo`. A folder or a device returns nothing, and so does a missing file, whose type is not regular. For the read loop, each `read` feeds exactly `gcount()` bytes, so the short last piece is included. Afterwards the stream must be at `eof` and not `bad`. A stream that failed to open never enters the loop and never sets eof, so that case also returns nothing rather than an empty script. A `ScriptError` thrown mid-read propagates out, and `main` reports it with exit 2 as before. The "cannot read" message now says a readable file or pipe is wanted, and the header comment's exit codes need the same update.

For the trace, I route lines through `write_trace_line`, which writes and then checks `std::cout`. On failure it throws a dedicated `TraceLost` carrying `strerror(errno)`. It throws rather than returning a flag because the callback runs deep inside `headless->run`, and I want the run to stop at once. `main` catches `TraceLost` before the general `std::exception` handler, so a lost trace is not reported as a game fault, and it returns 1. The flush moves inside the `try`, followed by one more check, because a failure can surface only when the last buffered output is flushed. I still need to look at whether anything between the platform and the callback swallows exceptions. If something does, `TraceLost` would never reach `main`.

`errno` may not always describe the stream failure precisely. That affects only the message, not the exit code, so I accept it.

Tests should pin down that `ScriptReader` gives the same events whatever the piece size, including splits between `\r` and `\n`, and that it reports the right line number across pieces. They should also pin down the byte bounds. For the runner, the cases to cover are: a folder and a device exit 2 with the "cannot read" message, an oversized pipe exits 2 with a script error, and a trace sent to an output that cannot be written exits 1.